The window tests reach straight into MainWindow's widgets (the folder tree, the page tabs, the Treemap page, the report list, the buttons, the status line and the memory timer) as if they were public members. Because of that, MainWindow has to keep all of its internals in its public face just so the tests can drive them. I want the tests to keep driving and checking those widgets exactly as they do now, but through one test-only route. That way the window's own interface can shrink to what the application really uses, and the tests' dependence on its internals sits in a single place.

Right now every window test, including the treemap one, opens a MainWindow and touches its widget pointers directly. Examples are m_form->folderTree->topLevelItem(0) in driveNode(), form.folderTree->setCurrentItem(...) to start a scan, m_form->pages->setCurrentWidget(m_form->treemapPage) to show the Treemap page, *m_form->treemapPage to reach the page, and m_form->reportList->selectedRow() for the selected row. The other window tests do the same with barButton, pieButton, sortStatus, memoryTimer, statusLine and the rest. All of these only compile while MainWindow exposes those members, so the tests are what keep the window's internals public.

I could make each test class a friend of MainWindow. That spreads the knowledge of test classes into production code, and it needs touching every time a test file is added. I could also add getters on MainWindow for each widget, but that keeps the same surface public under new names, which is the thing I want to shrink. A single test-support header is better. It would offer a function that takes the window and hands back its parts. The tests include it and write PartsOf(form).folderTree where they wrote form.folderTree. Production code knows about one helper, probably as its one friend or through a narrow hook; I still need to settle that in MainWindow's header. The tests need nothing more than the pointers.

The rewrite is mechanical, but the call shapes differ and the helper has to fit all of them. Some tests hold a MainWindow&, and m_form is a unique_ptr, so those call sites dereference it as PartsOf(*m_form). listText in the main window test takes a const MainWindow&, so the helper must accept a const window. From that it still has to return pointers that can read the report list's model. The keys test calls setFocus on the folder tree from init(), so the pointers must be usable, not const views. Expressions that used the same member twice in one line, such as setCurrentWidget with treemapPage or the QCOMPARE on currentWidget, simply call the helper twice. That is cheap enough not to bother caching. Calls to real MainWindow methods stay as they are: selectedNode, keptTrees, setKeptTreeBudget, closeImport, reportRows, pageIndex and tabOfPage.

The include goes at the top of each test file, ahead of the others. That way the support header is checked to stand on its own against MainWindow's header. Besides the treemap test, the main window, index and keys tests need the same treatment. Any other test that names a window member directly probably does too, and I should search for them all. After that, the MainWindow header can move its widget members out of the public section. That step is what turns the compiler into the check that nothing else still reaches in.

What the tests do must not change. The treemap test still waits up to 30000 ms for the page to be laid out and idle. It still expects Backspace, when zoomed all the way out, to select the top-level item of the folder tree. It still expects Ctrl+6 to land on the Treemap page and be saved as "TabPage=1". None of those expectations move.

No new test is needed. The existing suites passing unchanged is the proof that the helper returns the same widgets the members did. A build in which MainWindow's widgets are no longer public, with every test still compiling, pins down that the helper is now the only way in.